The smoke test that takes the program live through nginx only checks that the recorded video frame count falls in a loose window and that decode times keep rising. It cannot tell whether the recording holds every picture the program made, or whether the timeline jumps, for example where the slate before the first camera frame gives way to the camera. I want the test to match the recording's picture count exactly against the program's own count. I also want it to fail on any gap over two frame intervals between consecutive decode times.

Today the test reads nb_read_frames from ffprobe and only bounds it between 110 and 122. It then lists packet dts values, one per line in csv form, and checks that each is strictly greater than the last. A dropped picture or a hole in the timeline can pass as long as the total stays in range and times still rise. The slate-to-camera handover is where such a jump would most likely hide. A loose count hides lost pictures, and a check for rising times alone misses gaps.

The output of the published run probably states how many pictures the program made, in a line like "program: N pictures made". I will pull N from published.output with a regex and require it to equal video[1] exactly. I keep a sanity range, moved to 115–130 since the slate now counts from the start. For the timeline I switch ffprobe to -show_packets with compact output. Each line then carries a dts field, which I extract with a "|dts=…|" regex, asserting that every line matches so a format change fails loudly rather than silently. Two frame intervals at 30 fps is 66.7 ms, and 67 in whole milliseconds, so each step after the first packet must be at most 67. I skip the first packet by checking previous >= 0.

This relies on the program actually printing that "pictures made" line. If it does not yet, that side has to change too, which I still need to confirm. The final check that the packet count equals video[1] stays as it is. Together the checks pin down three things: the recording matches the program picture for picture, decode times strictly increase, and no step exceeds two frame intervals, including at the slate boundary.